The test that makes sure replacing a set leaves anything other than a set folder alone describes its cases by a string kind and branches on it inside the test body. Adding a new kind of occupant means editing two places that must agree, and an unknown kind quietly falls into the link branch. Each data row should say directly what it places at the set's path, so the cases stay readable and easy to extend.

Today replaceTouchesOnlyASetFolder_data gives each row a QString kind, "file" or "link". The test makes an "elsewhere" folder and checks kind: for "file" it writes "a letter" into the Family path, and for anything else it links Family to elsewhere. Only then does it check that WriteSet with replace set to true fails with an error mentioning "no set folder". Because the test body decodes the string, a mistyped or new kind becomes a link without any sign. I want each row to carry the setup itself. Other tests in the project are moving the same way, passing std::function values through QTest columns. Here that means a function taking the set's path and the elsewhere folder and returning whether placing the occupant worked.

I declare that function type in the anonymous namespace so both the data function and the test can use it. That needs <functional>, and the type probably also needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it; I should confirm how the other files handle this. The file row calls WriteFile, and the link row calls QFile::link from elsewhere to the path. The test then creates elsewhere, verifies the occupant is placed, and keeps the same WriteSet check. Both existing rows must still pass unchanged, and the error text should still contain "no set folder".